The settings file reader only copes with plain CP932 files whose lines end in CR LF or LF. When a user opens "Setting.ini" in another editor and saves it, the file may come back with a UTF-8 byte-order mark, as UTF-16 with a mark in either byte order, or with lone CR line ends. Today such a file reads wrong: its first section is lost, or the whole file counts as one line. Such files should read correctly. Writing a value should keep the file's encoding, its line ends, and every untouched line exactly as it was, including characters CP932 cannot hold.

Today IniDocument's constructor cuts the raw bytes at each '\n'. It strips a '\r' just before the '\n' and records "\r\n" or "\n" as the line end, and it stores the text as CP932. That causes three failures. A UTF-8 mark sits in front of the first "[Setting1]", so that header no longer parses as a section. A UTF-16 file is not CP932 at all. A file with only CR line ends has no '\n', so the whole file becomes one line. bytes() then writes each line's text and eol back out as they are, so there is no notion of an encoding to preserve.

I want to detect the mark at the start of the file and remember it as an Encoding on the document: Cp932, Utf8Mark, Utf16LeMark or Utf16BeMark. I'll decode the content to UTF-8, then split on the first CR or LF. A CR directly followed by LF becomes one "\r\n" end; otherwise the single character is the end, which allows a lone "\r". The rest of the code parses and compares in CP932, so I'll keep Line::text in CP932 and convert marked files through cp932::toCp932. Re-encoding every line from CP932 on write would lose characters such as the Euro sign. So each line also keeps its UTF-8 original, and an edited flag is set wherever set() changes or inserts a line. When bytes() writes a non-CP932 file, it emits the original for lines nobody touched and converts only edited lines back, then re-adds the mark and UTF-16 encoding. I'll keep CP932 files on the old pass-through path so their bytes stay byte-for-byte unchanged. Converting the whole document to UTF-8 internally would be the alternative, but it would touch all the name-normalisation code, so I'm not doing that.

There are edge cases. A file that holds only a mark has no lines, and a new section must still come out in its encoding. Its line end should come from newLineEnd(), which probably defaults to CR LF, and I'll check that. Since lone CR is now a line end, the eol comment and the header's description of the file format need updating. The header should also say that files are written back in their own encoding. The UTF-16 helpers in cp932 (utf16ToUtf8, utf8ToUtf16) probably need to exist or need a check.

For tests, I'll use a table over the encodings and line ends: CP932 with CR LF, LF and CR; UTF-8 with a mark with all three; UTF-16 LE with CR LF and CR; UTF-16 BE with CR LF and LF. Each file holds a first section [Setting1] with a name line. Outside CP932 that name includes "€", so the test shows an untouched line keeps a character CP932 lacks. The test reads Port and Width, then writes one existing key and one new key and flushes. It compares the bytes exactly against the expected text encoded the same way, and the new key must land after Setting1's last key. Reading the file again must return the new key and Port.

A separate test writes just the UTF-16 LE mark, adds a key, and expects the mark followed by "[Main]\r\nTop=5\r\n" in UTF-16 LE. The test file needs util/cp932.h for the encoder helper.